While an order is being watched for payment, the periodic status check keeps firing on schedule even when the previous check has not finished. A slow backend means checks overlap or get lost, and the check limit runs out on timer ticks rather than on real checks. Each wait period should start only after the last check is done.

Right now _paymentTimer is a plain repeating QTimer started in _startWaiting with the chain or card period. Each timeout runs _onPaymentTick, which bumps _paymentTicks, stops waiting once it passes chainCheckLimit or cardCheckLimit, and otherwise calls _checkPayment and moves on without waiting for it. If a check takes longer than the period, the next tick arrives while it is still running. Ticks then pile onto in-flight requests, and the limit is used up by elapsed periods instead of completed checks. I make the timer single-shot in the constructor and turn _onPaymentTick into a coroutine returning QFuture<void>, which also changes its declaration in the header. It awaits _checkPayment through awaitOn(…, this) and only then re-arms the timer. Adding a busy flag to skip ticks would also work, but it still wastes periods and makes the count harder to reason about.

There are edge cases across the await. Waiting may stop, or a new wait may start, before the check finishes. So I re-arm only if _awaited is still set and the timer is not already active; calling start() with no argument reuses the interval that _startWaiting set. Tests should cover three cases. A check slower than the period must cause no overlapping checks. The limit must count completed checks. And stopWaiting during a check must leave the timer stopped.